The test helper's "defaults" is built by copying the program's own built-in default settings table. So any test that checks a fresh savefile against it only compares the code with itself. If the default palette, key bindings or timing values were changed by mistake, the tests would still pass. I want the expected fresh file written out independently, byte for byte, so the tests catch such regressions.

Right now the helper builds `defaults` by copying 138 bytes out of `defaultsettings`. It also defines two loose constants, `ui = 0x70` and `hl = 0x30`, and includes gtest, cstdlib and filesystem. Because `defaults` comes from the production array, a test like "a fresh run writes the default savefile" is a tautology. I'll replace it with a literal spelled out in hex, with a comment giving the layout: cell kinds as attribute/character pairs, the 16-colour palette, in-game DAS, ARR and soft drop, in-game keys, menu DAS and ARR, then menu keys. Raw hex, grouped by field, is easier to check against the format than a brace list of 138 decimals. So I'll add a small `hex` helper. It strips spaces and parses two digits at a time, and it silently ignores a trailing odd digit. The literal has to come to exactly 138 bytes, and a test should check that size so a typo can't go unnoticed.

Dropping `ui` and `hl` means I have to look at every test that uses them. They probably need their own literals, or the cell entries should be read from the new table. The removed includes (gtest, cstdlib, filesystem) probably need to move to the test sources or another shared header. I'll check that each test file still compiles. The remaining includes, cstring, fstream and functional, stay as they are.